When a sheet is longer than the scan window, for example Legal paper in a Selko2 window that ends about 316.8 mm down, and the page has an inner edge across it such as a box or a table rule, the crop stops at that inner edge. It treats the edge as the paper's top or bottom and cuts off everything beyond it. The paper really runs on to the window's end, so that part of the page is lost. The crop should keep the paper to the image's border in this case. Sheets that fit the window must crop exactly as they do now.

In `_GetDocPos_RK` the four straight sides are sorted and intersected with `GetAllXPoints4`, and then `ShadowSidesCheck` gets a chance to correct them. Nothing on that path asks whether a top or bottom side is a real paper edge. A strong horizontal line inside the page, such as a box's border or a table rule, passes for the sheet's end. When the real end lies beyond the image, that inner line is the only candidate, so the crop stops there.

The clue that gives this away is the left and right shadows. If the sheet truly ended at the found side, its side shadows would stop near that corner. If they carry on to the image border, the paper carries on too.

So I want a helper that tests one source row. It samples a band of about 5 mm of columns centred on where the left or right line crosses that row. It takes the x from `dX` for a vertical line and otherwise solves y = a·x + b, using the y-up convention where y is minus the row. It averages each pixel with `GetAve_RGB` or `GetAve_Mono`, depending on whether the image is 24-bit. It reports an edge if any two samples two apart differ by 17 or more levels. The band has to be clamped inside the image, leaving a couple of pixels of margin, and the helper returns false for rows next to the top or bottom.

The main routine runs only when sides 0 and 2 are steep and sides 1 and 3 are not, because the idea only makes sense for that layout. For each of the top and bottom sides, it takes both corners that side makes with the left and right lines. A side with a corner that falls outside the image is left as it is. So is a side with a corner that already lies within `gdblShadowCheckEdgeRange` millimetres of the last usable row, since that is near enough to the border and a normal fit. From 5 mm inside the corner, the routine walks outward row by row while the shadow edge persists. It moves a side only if both shadows get past the last usable row. Asking for both keeps a single dark mark or a lone vertical rule from pushing a correct edge out.

The moved side keeps its angle, via `GetParallelLine`. The alternative is to rebuild it from the image border, but that would throw away the skew the fit already has. It passes through the border row at whichever end, column 0 or the last column, lies farther in, judged by the sign of `dA`. That way the skewed side reaches the border along its whole length instead of cutting a sliver off one corner. Afterwards the corners are recomputed, and a failure returns -3 as the existing paths do.

I call this before `ShadowSidesCheck` so that the later check sees the corrected sides. A sheet that fits the window has shadows that end at its corners, so the routine moves nothing and returns 0, and its corners stay as they were. In the odd-document branch of `_GetDocPos` I also call `OddShadowSides` after `GetDocPosForOddDoc`. That is probably the circumscribed-rectangle form of the same border check, and I still need to confirm that its signature fits there.

The tests should render Legal sheets at 200 and 300 dpi, front and back faces, with a box and a table on them. The rendered image is truncated to the window's end, and the tests assert that the crop reaches the border within the usual slack. The existing fitting-sheet cases must still give the same corners to the pixel. The renderer probably needs a way to cut the image short, and the test needs a way to choose the model text and allow some backing surplus.